The seam join dialog installs its progress view as a process-wide current view for the duration of the join and then clears it. Anything else that runs a join meanwhile sees or clobbers that view. Each join should carry its own view for messages and progress, with no global switch.

Today SeamJoinObjects builds a DialogJoinView and calls spl::SetJoinView(&view). It then runs splicer::PickAndJoin and afterwards calls SetJoinView(nullptr). The view is ambient global state. If PickAndJoin throws, the pointer is left aimed at a stack object. A nested or concurrent join can also overwrite it. The Python binding works around this with a ViewScope that restores the previous view. The command path uses the same set/clear pair. The engine now threads a JoinProgress that holds the view and the step tally, and PickAndJoin takes an optional spl::JoinView* that defaults to null, meaning messages go nowhere.

So here I drop both SetJoinView calls and pass &view as the new last argument. I pass it explicitly instead of wrapping the set/clear in a scope guard, because the point is to get rid of the global. The StageClock now learns the estimate and the remaining steps through Tallied at the end of PickAndJoin, not by reading a current tally. A test should check that the dialog still shows seam join progress and that no global view is still set after the join ends.